When a line in a policy file starts with a first word that is written wrong, such as "Never", "nevr" or "never ,", the refusal does not say so. It complains about something further along the line, for example an unknown escape in a pattern. Two other mistakes also pass without a useful reason: a pattern's "|" written without its backslash quietly splits the pattern into the TO and CC columns, and a line that leaves out the sender column gets only a bare field count. Each of these mistakes should be named with its fix, so users can correct their files without guessing.

Today the first word of a line decides how the rest of it is read. Over sets ("never", "always"), a backslash keeps its meaning in the pattern, except before "|" and ";". In a send's line it is an escape. When the first word is neither set word, the line is probably read as a send, and its patterns go through the send's escape rules. So "Never | | @gmail\.com$" is probably refused for an unknown escape, which points the user at the wrong column entirely. The fix is to read the first word before anything else and name it when it is wrong.

In the parser I want one list of first words in the order a message names them: "allowed", "refused", "never", "always". A first column that is not one of them is compared to that list by edit distance, so that capitals, a dropped letter or two swapped letters get "did you mean \"never\"?". A word far from all four, like "maybe", gets the plainer message that the verdict must be "allowed" or "refused". A first column that holds a word followed by more, as in "never ," or "nevr,", means commas were used for columns. That case should say the column holds more than the word and that columns are separated by "|", and it should still add the suggestion when the word is also misspelt. Full-width blanks around the word have to be allowed, since a Japanese IME types them, so blank handling should cover the full-width space as well as the ASCII ones.

For the split pattern I would rather detect the mistake while splitting than guess afterwards. splitFields can report the columns whose opening "|" stands between two characters that are neither a blank nor a "|". That is the "a|b" shape: "|" with a blank on either side, or on only one side, is a real separator. It should only count in lines over sets, because in a send's line "a@x|b@x" is just entries in columns and reads fine. When the bar is glued, the message names the text read for TO and the text read for CC (or CC and BCC), and says to write "\|". This should hold even when the extra split leaves the line with too many columns. The fixed MIN_FIELDS and MAX_FIELDS numbers are better derived from the recipient fields' policy columns, with a static check that those fields stand right after the sender, so the counts and column names cannot drift apart. With two fields, the message should suggest that the sender column is missing. It should also spell out the corrected line: "for every sender" over sets, "for an empty sender" in a send.

The test file already loops over cases of one line and an expected phrase in the separator test. Now three tests need that loop, so I'll lift the case struct and the loop body into a helper. The old body used ASSERT_EQ inside the loop, so one bad case aborted the rest. The helper should record the failure with ADD_FAILURE and move on. It should also return the reason, so the first-word test can check that no reason mentions "escape".

The tests need to pin down several things. Each misspelling produces its suggestion at line 1. Commas produce the column hint, including when combined with a misspelling. The right word, and the word inside full-width blanks, both read. Glued bars name the TO/CC and CC/BCC split, including when that split leaves a column too many. Escaped bars, bars with blanks around them or on one side, "never|.*|..." with no blanks at all, and a send's "a|b" all read. The two missing-sender messages should be checked word for word.

One thing still needs a look: existing messages for field counts that other tests match, since "has 2 fields; a case is ..." now gains a second clause.